A stored date whose year, month or day field holds no digits (for example "abcd-01-01") should not parse as a date. Today it can come out as a real date in 1 BC. Such text should be rejected as not a date, the same way other malformed dates are.

In parseStoredDate, once the dashes sit at positions 4 and 7, I build a QDate straight from digits(s, 0, 4), digits(s, 5, 2) and digits(s, 8, 2). The only guard after that is day.isValid(). When a field has no digits, digits returns -1. For month or day, QDate then rejects the value anyway. For the year it does not, because QDate reads -1 as 1 BC. So "xxxx-03-05" becomes a valid date in 1 BC instead of an empty QDateTime.

The fix is to read the three parts into locals and return {} when any of them is below zero, before the QDate is built. Relying on isValid cannot catch the year case, because -1 really is a legal year to QDate. I check all three fields so the rule stays uniform. Tests should cover a non-digit year, month and day each returning an invalid result, and confirm that an ordinary "YYYY-MM-DD" still parses.